In the chart list box, the colour swatch is not evenly inset in its cell. It sits 4 pixels in from the cell's left edge but only about 2 from its right edge, so it looks off-centre and crowds the next column. It should sit 4 pixels inside the cell on both sides.

In DrawRow, the colour column's swatch is built from left = ColumnLeft(colColor). The left edge is written as left - 2 + 4, which accounts for the cell starting 2 pixels before the column. The right edge, left + ColumnWidth(colColor) - 4, is measured from the column rather than the cell. So the right inset is effectively 2 pixels, not 4. The two edges use different origins, which is the whole bug.

I'll fix it by taking the cell origin once, left = ColumnLeft(colColor) - 2, and measuring both edges from it with a 4-pixel inset, plus a comment on why. Patching only the right edge with another stray -2 would keep the confusing arithmetic. The vertical 4-pixel insets stay as they are. A test should scan the middle row of a rendered list for the series colour. It should check that the first swatch pixel is at or after cell + 4 and the last is before cell + width - 4. It should also check that the swatch is wider than 8 pixels, so it fails if nothing is drawn.